A clip record saved without its duration (the length on the time-line) loads with no usable duration. When the collection is saved again, that clip probably does not read back. Such a clip should take the span between its in and out times as its duration. Once the value has been filled in this way, the collection should count as modified, so that a save round-trips cleanly.

Right now ClipData::ReadRecord takes duration straight from the sub-records it finds. If the record has no duration entry, duration is left below 1. Whatever later writes or reads the clip probably treats that as bad data, so a file saved from such a load would not load again. The fix belongs in the reader, right after the sub-record loop: if duration < 1, set it to outTime − inTime, clamped to at least 1 with std::max so that an empty or inverted span still gives a positive length. That needs <algorithm>. I want the load to flag the collection as modified, so I report kErrAlreadyDone. I do that only when the result would otherwise be kErrOk, so real errors such as a missing or changed source still win.

The test builds a record with in 100 and out 700 and no duration. It checks that the clip loads as "D" with duration 600 and that IsModified is true. Then it saves, clears the collection, reloads with status 0, and checks that the name comes back.